Release notes are rendered as rich text. Notes whose table lengths are huge, such as a cellpadding of 100000000, a cellspacing of 1e8, or a padding or margin of 100000000px in a style, hang the table layout forever. Such notes should be refused. Ordinary tables must still render.

The release-notes check already refuses some markup. It accepts tag names that only begin alike, such as "tables" or "table-x", and it rejects text over KXReleaseNotesBound::maxRichBytes. Nothing bounds the lengths inside a table, though. When the layout adds up padding, spacing and margins that large, the sums overflow and the layout never finishes. A size bound in bytes can't catch this because the markup is tiny. So the check has to read length values wherever they can appear: the cellpadding and cellspacing attributes, float forms like 1e8 included, and padding or margin inside a style attribute.

The tests should pin down each of these four forms as refused and a realistic table as kept. That table has border=1, cellpadding=4, width="100%" and a cell padding of 6px. It guards against a check so broad that it drops percentages, borders or small pixel values. I still need to look at how the check parses style declarations and how it treats units.